The tabix indexing code builds its error results by calling the error wrapper with parentheses. With the way that wrapper is now defined, these three call sites do not compile cleanly, probably on some compilers more than others. The indexer should build on every supported toolchain, while reporting exactly the same problems (repeated names, unparsable lines) with the same name and line number as before.

In TabixIndex::add, the problem lambda wraps a TabixProblem carrying the kind, the reference name and the running lines_ count in Err(...). scan_line does the same for Unparsable when read_position fails on the begin or end field, after bumping lines_. finish forwards the error from scanning the trailing unterminated line with Err(std::move(added.error())). All three rely on parenthesised construction of Err. My reading is that Err is probably a plain aggregate whose template argument has to be deduced. Deducing an aggregate's type from parentheses is not handled the same way by every compiler, while a braced initializer is the standard aggregate form and works everywhere. I plan to switch these sites to braces rather than give Err a constructor or deduction guide. That keeps the wrapper a trivial aggregate, and the result is the same either way.

The payload does not change: kind, name copy and lines_ stay as they are. The early-return paths also keep their order relative to the ++lines_ increments, so the line numbers in problems do not move. Other files that use Err with parentheses need the same edit; I still need to search for them. The tests should check that a repeated reference name, an unparsable position and a bad unterminated final line each still produce the expected kind, name and line number through finish.